The player's volume and mute are not remembered. Each start comes back at whatever level the player defaults to, and the speaker button only opens a volume popup. It cannot toggle mute. Users want their volume and mute state kept across restarts. They also want a mute toggle and keyboard volume control that stay in step with the speaker icon.

Right now the volume popup from the speaker button writes straight into players.first()->setVolume and swaps the icon by hand. The starting value comes from getVolume(), so nothing is saved and mute does not exist. AppManager already keeps preferences such as continuousPlayback as string settings through settingsValue, so volume and mute belong there too. I'll add volume() and setVolume(), clamped to 0..100, with 100 as the default when the stored value is missing or does not parse. I'll add muted() and setMuted(), stored as "1" or "0" the same way continuousPlayback is.

The view then needs one place that applies these to channel 0 and the icon. It should run when playback starts and whenever volume or mute changes. Muting has to keep the stored level so that unmuting goes back to it. A test should check that the volume saves and loads, and that mute toggles by key and by the speaker button.